F1 does nothing while a modal dialog is up, for example the confirm countdown during an automation run. The operator gets no help for the dialog that is waiting on them. Even when F1 does open help from a dialog's context, the help window belongs to the main window. It can end up behind the dialog and cannot be used while the dialog holds the input. F1 should open the active dialog's own topic above that dialog, usable while the dialog waits and gone when the dialog closes. Separately, the Standard menu's "Standard Database" entry does nothing and should start the standards program.

Today F1 is a QShortcut on the main window with Qt::ApplicationShortcut context. Its handler takes the active modal widget, falls back to the active window, and calls showHelp with that widget's helpKeyOf. The fallback looks as if it covers dialogs, but a modal dialog holds the input, and this shortcut is not reached while it does. So the branch that picks the modal widget's topic is probably never hit when it matters. A second shortcut per dialog would mean touching every dialog, and it would miss message boxes and dialogs built elsewhere.

I want to catch the key before any widget gets it, so I'll install an event filter on qApp. It is a small private nested class, HelpKeys, parented to the window. It looks only at KeyPress with Qt::Key_F1 and no modifiers, masking out KeypadModifier so a keypad-flagged F1 still counts, and passes every other event on. It keeps the same choice of topic as before: activeModalWidget, else activeWindow, else "FormMAIN". It returns true, because an application-level filter sees the same press at each receiver it passes through, and the help should open once per press. Declaring the class in the header keeps it private to MainWindow.

showHelp needs to decide who owns the viewer. Today it always creates the viewer with the main window as parent. Over a modal dialog the help should become a child window of that dialog, so it stacks above it, takes input while the dialog's exec loop runs, and goes away with it. So the owner is the active modal widget, unless there is none or the modal widget is the help viewer itself, in which case it is the main window. If the viewer already exists under a different parent, I hide it and reparent it, passing its own windowFlags so it stays a top-level window and does not turn into an embedded child. I also add activateWindow after show and raise, so focus moves to the help. One edge: once the dialog is destroyed, any help still parented to it goes too, and m_help has to cope with that. I need to check that it is a guarded pointer such as QPointer. If it is, the next F1 creates a fresh viewer under the main window.

The Standard menu work is folded in here. "Standard Database" currently points at noAction. It should call StagFormRunStandard, which sits behind the newly included standardmenu header. "Add Standards To Run" moves from a lambda into a method. It calls StagFormAddStandards with a callback that shows the window and a callback that closes the Digitize window. The add-standards UI no longer loads the model itself: showAddStandardsWindow takes the loaded model and writes the lists back into it. The AddStandardsWindow tests need to call the new procedure.

For tests: open a ConfirmDialog modally from the main window and send F1 to its focus widget. The help should show "FormCONFIRM", be parented to the dialog, and be visible. After the dialog closes, F1 on the main window should give a help owned by the main window with "FormMAIN", and no message boxes should appear. The help file needs FormCONFIRM and FormCONFIRM2 topics, and the all-topics test should list them.

For Standard Database: with no STANDARD program in the app directory it reports through a box titled StagFormRunStandard and launches nothing. Once the program exists, it launches it with no further box.